Scanner stamps such as "Scanned Document", "Scan 0012" or a bare "Scan" currently pass as real document titles, and so does a title field that just repeats the author's name. Neither names the document. Both should be rejected as junk, while genuine titles that merely start with "Scan…", like "Scanning Tunnelling Microscopy", must still be accepted.

IsJunkTitle already rejects a title that matches StampPattern, a list of tool and template placeholders like "untitled", "page 3" or "pdf", or one that equals the creator or producer after SimplifiedTitle. Scanner defaults are not in that list, and the author field is not compared. I'll extend the stamp alternation with an optional "ned", an optional following document, image, file, page or pdf word, and an optional separator plus trailing digits. That covers the numbered and bare forms without a separate pattern. The alternation probably sits inside an anchored group, since it closes with ")$"; I should confirm the start is anchored too, so "Scanning Tunnelling Microscopy" cannot slip through.

For the author, adding info.author to the existing creator/producer loop reuses the same SimplifiedTitle and case-insensitive comparison, so an author written with doubled spaces still matches. Tests should cover "Scanned Document", "Scan 0012", "Scan", an author-equal title with irregular spacing, and a Scanning title that stays accepted alongside that author.